Replaying a long recorded session gets slow as it goes on. Every client message, and every check for pending client messages, scans the whole recorded list from the start. Replay cost should stay flat as the recording grows. Also, a bogus or very long recorded pause can stall replay for up to a day; it should be capped much lower.

Today `pendingBefore` walks `m_expected` from the front on every call, skipping entries that are already matched or released. `clientFrame` also loops over all of `m_expected`, comparing each recorded frame type and channel, just to find unmatched entries for one stream. Settled entries pile up at the front, so every call redoes work that grows with the session. I will keep a cursor, `m_firstUnsettled`, that only moves forward past matched or released entries. `pendingBefore` then looks at one entry and compares its `index` with the caller's bound. The old loop returned an entry whose index equalled the bound, but the new check is strictly `expected.index < index`. I need to confirm that callers pass the index of the next hub record, which is never a client record's index.

For `clientFrame` I will group the indexes into `m_expected` by a key built from frame type and channel, and give each group its own forward cursor. A hash from key to stream is simpler than sorting, and it keeps the recorded order inside each stream. `loadRecords` must clear both the map and the cursor, and fill the map as it appends expected entries. Separately, the 24-hour clamp becomes one shared one-hour limit. The client-wait branch, which passed `qMax(waitMs, left)` unbounded, now gets the same clamp. Tests should check matching order within a stream, out-of-order messages across streams, the release-then-continue path, and reload resetting state.